The report dialog has no way to reach its help page. It offers only OK and Cancel, and F1 does nothing. The archive windows (the recordings list, a recording's history and the change-reason box) are getting help through a button and F1, in whichever language the program is set to. The report dialog should behave the same way, so that users can find out what its fields mean without leaving it.

CReportDlg currently derives directly from QDialog. Its button box carries OK and Cancel wired to accept and reject, and nothing else, so the dialog has no help topic and no help path. The other dialogs in this work get help by deriving from CDialogBase, which takes a help topic id. I'll give CReportDlg a kHelpTopic constant in its header (0x104A00A) and pass it to the CDialogBase constructor instead of constructing QDialog. I'm relying on the base class for F1 and for opening the page in the right language, rather than wiring QHelpEvent or a shortcut by hand here. Doing it by hand would repeat what the base already does for the recordings dialogs.

For the visible button I'll add a "ﾍﾙﾌﾟ" entry with HelpRole to the existing QDialogButtonBox and hand it to ConnectHelp. That matches the history dialog. With HelpRole the button doesn't trigger accepted or rejected, so the OK and Cancel wiring is unaffected. The header needs DialogBase.h included. A test should, in both English and Japanese, click the help button and press F1 on the report dialog. It should then check, through the help interceptor, that the opened URL is the report page under the right language path.